The benchmark's closing summary compares every engine against its bare library using wall-clock time. The single-threaded pairs, such as the `.mja` update against bare libjpeg, run on a shared machine. Any time they spend waiting for a core lands in their figures. This makes their ratios noisy and unfair. Those pairs should be judged by the CPU time they actually use. The multi-threaded H.264 pair should keep using wall-clock time, since its codec decodes on several threads. The summary headings and the file's header comment should match what each pair now measures.

Today `MedianReporter::ReportRuns` records `GetAdjustedRealTime()` for every run. It stores the median aggregate, or the single run when nothing is repeated, in `times`, and the "min" aggregate in `fastest`. The summary printer then labels its columns "median wall time" and "fastest wall time". Wall time is the right measure for the movie pair: those benchmarks call `UseRealTime`, and the codec spreads the work over threads. For the single-threaded pairs it counts scheduler waits on a busy machine as if they were decode work. That is probably where the drift in those ratios comes from.

I want each run to pick its measure from how it was registered, not from a hand-kept list of names. Google Benchmark marks benchmarks registered with `UseRealTime` through `run_name.time_type`, which is empty otherwise. So I'll add a small static helper, `Time(run)`. It returns `GetAdjustedCPUTime()` when `time_type` is empty and `GetAdjustedRealTime()` otherwise, and both the median and fastest entries go through it. An explicit set of function names would drift whenever a benchmark is added. Flipping the movie pair to CPU time would also be wrong: by default Google Benchmark's CPU timer counts only the benchmark's own thread, so it would miss the decoder threads' work. One edge to keep in mind is that the aggregate runs ("median", "min") need to carry the same `time_type` as their iterations. I believe the run name is shared, but it is worth checking that the movie aggregates still come out as real time. Each pair's two sides are registered alike, so every ratio compares like with like.

The column headers lose the word "wall" and become just "median" and "fastest", because the unit now varies by row. The header comment at the top of the file should state that the movie pair is wall-clock and the `.mja` pair is CPU time. The comment above the reporter should say why: on a shared machine, time spent waiting for a core does not belong to a single-threaded run. To verify, I'd run the benchmark under background load. The single-threaded medians should stay close to an idle run, and the movie rows should still report wall time.